The chart tests still reach the charting API through the old `pe` namespace and use its constant names, such as `PEP_rectGRAPH` and `PEGAT_CROSS`. The API is moving to a new namespace with new constant names. These draw tests need to follow so they keep compiling and exercising the same behaviour.

Right now this draw test file opens `using namespace pe;` and refers to the old constant spellings. It passes `PEP_rectGRAPH` to `PegrpGetData` to read the plot rectangle. It passes `PEGAT_CROSS` to `setGraphAnnotationType`. The other chart test files are switching to `qm764::chart` together with the new names: `kPropYData`, `kAnnotCross`, `kLineDash`, `kPropXDataII` and so on. If this file stays on `pe`, it will probably stop building once the old names are gone.

The change is mechanical. I swap the using-directive and rename the two constants this file uses. I keep a using-directive rather than qualifying each name, because the sibling test files do the same and the edit stays small. What I still need to check is that `PegrpGetData`, `PegrpConvertPoint` and the `PESGraph` setters resolve under the new namespace, and that `kPropPlotRect` really means the plot rectangle. No new test is needed. The existing assertions about the plot-rect corners matching the axis ends, and annotations being drawn only when shown, should pass unchanged, and that is what proves the renames kept the behaviour.